Demo plants built by qc-plant always cover the same fixed stretch of days starting in early January 2026, so their data looks stale. A plant should end on a chosen last day, today by default. A fixed seed and fixed last day should still give identical rows, and users should be able to set that last day.

Today PlantRequest carries only the URL, the label count, the seed and replace. The generator anchors its base day at a hard-coded 2026-01-05 and spans between 30 and 200 days. The plant's dates therefore never move, and how they line up with the present depends on the label count. I want the request to carry a last day, QDate until. Its default is a fixed date so that library callers and tests stay reproducible from the seed alone. The command-line tool sets it to today and accepts --until in ISO form. The generator counts back days_ from until. I'm raising the minimum span to 90 days, so even a small plant has a full trend window.

validate must reject an invalid date with BadRequest, and its header comment needs to mention that. Ending exactly on a day creates edges. Weekly events have to be clamped so they don't fall past the last day. A block record opened on the last day gets blocked that same evening, not the next morning. Late transformations stay open. For SQLite, the date probably also goes into the stamp. Tests should check that no generated timestamp falls after until, and that the same seed and until give the same rows.